The DXF export writes every character above ASCII as \U+XXXX. That includes table names such as layers, line types, blocks and hatch patterns, where a backslash is not allowed, so readers reject or mangle those names. Accented Latin text also comes out escaped, although the file could simply hold it in the Windows code page 1252 that files written on Windows use.

The wanted behaviour: write text in code page 1252 and escape only the characters it lacks. Table names must always be valid, and two records of one table must never end up with names a reader treats as the same. Malformed UTF-8 should be read the way a Windows-written byte would be.

Today encodeTokens decodes the text as UTF-8 and turns every code point above 127 into \U+XXXX, with U+FFFD for anything beyond U+FFFF. A byte that is not part of a valid sequence passes through as Latin-1. The decoder accepts overlong forms, surrogates and values above U+10FFFF as long as the continuation bytes look right. Only code points below 32 and 127 become blanks, so C1 controls come out as \U+0080 and the like. In MTEXT the character after a backslash is taken as a raw byte, s[i], which can cut a multibyte sequence in half. Table names go out through o_.s in the LAYER, LTYPE and BLOCK_RECORD tables, in BLOCK 2 and 3, in entity layer and line type groups, in INSERT block names, in $CLAYER and in the hatch pattern name. That writer probably applies the same escaping, which is how a backslash gets into names.

I want one decoding step that produces code points and one mapping back into 1252. The decoder rejects overlong forms, surrogates and anything above U+10FFFF. A stray byte is read as its 1252 character, using a 32-entry table for 0x80 to 0x9F, and the five undefined bytes stay as their C1 value. The encoder writes a character as its single 1252 byte when the code page has it and uses \U+XXXX otherwise. Controls, C1 now included, become blanks. The MTEXT backslash rule keeps the following character only when it is printable ASCII, from 33 to 126. Otherwise the backslash goes through the normal path as a plain backslash. The \U+ form cannot express anything beyond U+FFFF, so those characters keep becoming U+FFFD. Whether the header actually declares $DWGCODEPAGE ANSI_1252 still needs a look, because the byte output only means something if it does.

Names cannot use the escape at all. Stripping or dropping characters could leave an empty name, so each character the code page lacks, and each control, becomes '_'. That can make two names collide. Readers also compare names without regard to case, so "Ä" and "ä" would collide too. I therefore give each of the layer, line type and block tables a name map built before anything is written. Names that need no change and do not clash keep their exact spelling and are claimed first. Changed or clashing names then take the first of the converted name, "_2", "_3" and so on whose case-folded form is free. The folding has to follow 1252: A to Z, 0xC0 to 0xDE except 0xD7, the Š, Œ and Ž pairs at 0x8A, 0x8C and 0x8E, and Ÿ at 0x9F. The fixed names ByBlock, ByLayer, Continuous, *Model_Space and *Paper_Space are reserved up front, so a user name folding onto one of them gets a suffix. Line type index 0 is left out of the map because it is written as Continuous.

Every place that writes a name must look it up through the same map, or references would not match their table records. That covers layerName, lineTypeName, the LTYPE, LAYER and BLOCK_RECORD records, blockFrame, the INSERT name and $CLAYER. The already-encoded name then goes out through o_.g so it is not escaped a second time, except the line type of a LAYER record, which still goes out through o_.s. For a name missing from the map, the lookup still returns the plain conversion. The hatch pattern name is only converted, not deduplicated, since it is not a record of these tables. The header comment in the interface file should say all this.

Tests should cover these points. "Müller" comes out as one byte per character. A lone 0x80 byte becomes the euro byte. An overlong "/" and an encoded surrogate are treated byte by byte. U+10000 becomes \U+FFFD and a C1 control becomes a blank. In MTEXT, "\P" stays together, while a backslash followed by "é" is written as a plain backslash and "é". A layer named with a CJK character becomes "_", and a second one becomes "__2" because "_" is taken. Layers "ä" and "Ä" get distinct names. A user line type "BYLAYER" is suffixed. Every entity referencing a renamed layer or block uses the new name.